When the weekly payout file (HRTHISWEEKN.dat) does not keep a day and course's races together, for example Tokyo 1–6, then Sapporo 1–12, then Tokyo 7–12, the day hit tables lose races. Returning to Tokyo wipes the counters, so Tokyo's day tables count only races 7–12. The day statistics (hit counts, payout sums, cumulative points) should count every race of a day and course, whatever order the payouts come in. A day whose race 1 is missing must still not carry another day's hits.

Right now ResetDayCounters clears HitStatistics and the Hits, PayoutSum and CumulativePoints of every PcBetStats record in two cases. One is when the payout is race "01". The other is when its DayCourseKey differs from DayCountersKey. The second case exists so a day whose race 1 is missing does not inherit the previous day's counts. But it assumes each day and course arrives as one contiguous block. An interleaved file makes the counters be thrown away part way through a day.

I don't want to drop the key check, because that would bring back the carry-over problem. Instead I'll keep counters per day and course. PredictionFormState gets a map, keyed by DayCourseKey, holding a small struct with the HitStatistics rows and the three counting fields per PC kind. When the key changes, the current counters go into the map under the old key, unless the old key is empty on the first race. Then the new key's counters are taken out of the map, or start cleared if that key was never met. Race "01" still clears regardless. When the key is unchanged and the race isn't "01", the function returns with nothing touched. Rates, texts and Points stay alone, as before.

The header comment of ResetDayCounters needs rewording. While here, the RaceCardCount comment in the state should say it counts races still waiting for their result. A test should run the same races twice, once ordered per course and once split (Tokyo 1–6, Sapporo 1–12, Tokyo 7–12). It should assert identical day tables for both courses, and check that all 12 Tokyo races show up in the hit count and the payout sum.